Two things go wrong when content runs past the bottom of a page.

First, a text object taller than a whole page is not split. It stays where it begins and runs past the page's bottom edge. It should instead carry on at the top of the following pages, line by line, with nothing lost. This must work for plain lines, CR LF line ends and word-wrapped paragraphs.

Second, rows kept together that move to the next page still show the page number and per-page totals of the page they left. They should show the values of the page they are actually printed on. Also, a header that repeats on each page should not appear twice when it moves with such a block.

Today `placeAcrossPages` never cuts an object. The one exception, an object taller than the page room, is always kept on the current part (`here` is true whenever `r.height() > pageRoom`), so a long memo simply overflows the page. The second problem comes from how keeps move. A keep moves by lifting already placed objects off the old page in `newPage` and calling `keptRowsLeaving` so the aggregates take the rows back. The objects' text was evaluated while the old page was current, though. Anything that read `[Page#]` or a per-page aggregate keeps the old value even after the block lands on the next page.

Re-evaluating expressions at the moment of the move is not realistic, because the data state that produced them is gone. I will let the pass run and record which kept blocks moved. I identify a block by a per-pass counter, `m_blocks`, paired with the page it began on. `breakBeforeMovedBlocks` merges these pairs into a sorted, unique `m_breaks`. On the next pass, `nextBlock` starts a new page right where such a block begins, but only if the keep would be movable, so the block is laid out on its real page. The rerun costs a whole pass, so it should only happen when it matters. The content side sets a flag whenever a page value is read, clears it at `keptRowsBegun`, and notes it at `keptRowsLeaving`. That hook therefore needs a `laidOut` argument, because a keep whose content never reached the old page gained nothing from the old page. A block may only start moving after earlier breaks shift things, so the caller allows up to two extra rounds.

Block numbering must be stable across passes, and that forces some care with rows kept with their footer. If a keep begins exactly where the marked row begins, it is that row's own keep. In that case the row stays marked instead of being reset, and `markRow` inside a keep records the keep's start and block number. `keepFromRow` must then extend the open keep over the footer rather than start a second one. `endKeep` must not report the rows as stayed while a row is still marked. Keeps inside page bands pass `body = false` and get block -1, so they are neither counted nor recorded. `m_row` is reset per section, and the counters and maps are reset per pass.

When a block moves, `repeatHeaders` reprints headers on the new page. If a reprinted header was printed inside the moving block, it arrives along with it and would appear twice. So I remember where each `reprintOnNewPage` band was last printed. `movesAlong` reports such a band only while `m_blockMoving` is set, and only if the band is on the keep's page at or below its top.

For the text split, `textLinesAbove` asks `linesFitting` how many characters fit above the cut. The wrap width is the rect's width minus the horizontal gaps, or 0 when not word-wrapping. It returns -1 for non-text objects and HTML text, which keep the old behaviour. If no line fits and the object is not at the top, all of it moves on. Otherwise `splitText` gives the top part `linesBefore(text, end)`, ending at the cut. The rest begins at the cut, and if the remaining text measures taller than the space left below the cut, the band grows by the difference and the objects below shift down.

Tests should cover newline-separated lines, CR LF, a text beginning too low for even one line (so it starts on the second page), and a wrapped paragraph. They should check that the parts together lose only the line ends at each split. Page numbers inside a moved kept block also deserve a test.